When the simulated bridge starts in true motion, own ship sails off the main chart and never comes back. The display reset that should re-centre the chart near the screen edge does nothing, because the main chart does not follow own ship by default. The installed bridge should start with the main chart following own ship, as a real ship's bridge does. The module's own shipped default should stay as it is.

bridgeSettings() writes the installation's overrides into ecs.json, vessel.json and the other config files before the module's first start. For ecs.json it currently sets only the units, the date format and the language. It says nothing about own ship tracking, so the module's shipped default applies, and that default is false for OWNSHIP_TRACKING_ENABLED. In true motion the display resets only while the chart is tracking own ship. So the chart stays put while the ship sails past the reset border and off the screen.

The fix is to add OWNSHIP_TRACKING_ENABLED true to the bridge's ecs.json overrides. The alternative the code suggests is to change the module's default, but that default belongs to the module and other hosts may rely on it. The override belongs in the bridge installation, next to the other "as a ship's bridge is set up" choices. I'll extend the comment above the function and the matching header comment to say the main chart follows own ship, and why.

A test should install the bridge settings and then check several things. Tracking should be on, the motion mode should be true motion (0), and the reset edge percent should be 10. The module's own resource ecs.json should still have tracking false. Finally, the test should sail own ship north past the border and show that the reset brings it back inside from the first start.